When a call argument given to agentctl is JSON nested too deeply, for example many thousands of opening brackets, the command does not print the usual "argument N is not valid JSON (...)" usage message. The JSON reader gives up on depth by throwing instead of returning an error, and nothing catches it. Any malformed argument, however deep, should produce a one-line usage message and the usage exit status. That message should state the nesting limit, and the limit should be defined once. Argument parsing should also be testable on its own, without a console.

Today `CConsole::parse_json` builds a strict `Json::CharReaderBuilder` (no comments, no single quotes, no special floats, duplicate keys rejected, nothing allowed after the value, `stackLimit` 64). On failure it calls `problem` with the reader's first error, flattened by `one_line_errors`. When the nesting passes `stackLimit`, the reader throws a `Json::Exception` instead of returning false. That exception escapes `parse_json` and `build_request`, and probably ends the program. The literal 64 is also written inline, with nothing naming it.

I'll move the parsing into a static `CJsonParams::parse(text, out, error)` next to the converter, with a named `kMaxJsonDepth` of 64, and move `one_line_errors` with it. The function never throws. It catches `Json::Exception` and reports "not valid JSON (arrays and objects nested deeper than 64 levels)". Other failures keep the existing wording and the double-quote hint. The error completes the phrase "argument N is ...", and `build_request` adds the prefix, so `parse_json` and its declaration go away. I could count brackets before parsing instead, but brackets inside strings make that a second parser. The reader already enforces the limit, so catching what it throws is simpler. I catch only `Json::Exception`, not every exception.

The depth counting needs pinning down, because the innermost value counts as a level. Sixty-four empty nested arrays pass, and so do sixty-three arrays around a number. Sixty-four arrays around a number fail, as do sixty-five nested objects. Sixty-three unclosed brackets should give an ordinary syntax error, not the depth message. Sixty-five or a hundred thousand unclosed brackets should give the depth message. The test should also cover bare words, single quotes, empty input, trailing values, duplicate keys and comments. For every one of these it should check that parse fails, that the error starts with "not valid JSON (", and that it contains the expected fragment.